Commands in the shell's dispatcher return an intermediate result that the dispatcher then converts into a page reply. The splash-finish and system-info commands already produce a page reply directly, so they cannot be registered as commands today. Commands should return their reply directly, so that every command can be listed in the one command table.

Right now `run_parse_access_table` returns a `CommandResult`, an ok flag plus text. When it sends, `invoke_handler` turns that into a `platform::Reply`: on success it passes the text through unchanged, and on failure it wraps the text with `platform::json_string`. Handlers that already hand back a `platform::Reply`, such as `finish_splash(call.host)` and `vandrel_system_info_reply()`, don't fit `CommandFn`. Rather than add a second function-pointer type or an adapter, I'm making `CommandFn` return `platform::Reply` and retiring `CommandResult`. In its place go `ok_reply`, which passes the JSON through, and `error_reply`, which applies `json_string`. That keeps the current encoding, only moved to where the reply is built. Both new entries are captureless lambdas, so they convert to the pointer type, and I can make `kCommands` constexpr.

This function changes in the same mechanical way as the others. Each of its three error paths now returns `error_reply` and success returns `ok_reply`, and its declaration in the header has to match. Tests should check two things. An error text must still reach the page as a quoted JSON string. A success must still send `access_table_json` verbatim. The catch paths in `invoke_handler` should keep replying only once.